core_bench converts a single 64 KiB text over and over, so the processor's branch predictor learns that text and branchy conversions look faster than they are. Its 64 KiB rows should rotate through several different texts, as the other benchmark already does. Getting those texts should not require building the whole 16 MiB corpus, which keeps smoke tests slow.

Today only the other benchmark cuts kDistinctTexts texts, each about as long as the row's text and ending after a line, from the corpus made at kSizes[1].units, and DistinctTexts lives privately there. core_bench's Convert passes sample.text to the filter on every iteration. I am moving kDistinctTexts and DistinctTexts into the shared helper so both benchmarks cut texts the same way. Rather than building the 16 MiB corpus just to take its start, I am adding DistinctTextsSource, which makes the corpus at (kDistinctTexts + 2) times the row's units. The extra room covers each cut running on to a newline up to 1000 units past its nominal end. It also covers a shorter corpus ending differently, for example on half of a surrogate pair. The 16 MiB corpus should begin with this shorter source, so the cut texts probably stay the same as before.

DistinctTexts still returns nothing when the source runs out. In that case core_bench falls back to the single text. The cut texts differ in length, so the output buffer is sized for the longest one. Each iteration is timed by hand and scaled to sample.text's length, which means registering with UseManualTime. A test should check that cuts from the short source match cuts from the 16 MiB corpus, that there are exactly kDistinctTexts of them, and that each text ends at a newline.